Anything that caches data per track point, keyed by the list's address, can't tell when a list has lost or rearranged points. It also can't tell when a freed list's address is reused by a new list. Such caches then go stale silently. A cheap way to notice is needed.

Today a TrackList holds its blocks, head, tail_link, bounds, trip and budget, and nothing else marks its identity. A consumer that keeps per-point results can only key them by the list pointer and perhaps the count. That misses two cases. One is track_list_cut_after dropping points and later appends refilling them, and thinning, which moves kept points forward along the list. The other is a new list malloc'd at a freed list's address. Comparing counts or head pointers would not catch either reliably. I'll add a uint64_t generation to the struct, drawn from one program-wide counter that only increments. It is set in track_list_create and renewed at the start of track_list_cut_after, and appends leave it alone. A plain global is enough because lists are made and changed on one thread in every program here. Thinning should renew it too, and I still need to check that its path does so.

I'll document this on the field and in the cut_after comment. The test should pin down four things. Appends keep the value, a cut with a real point changes it, and a cut with nullptr changes it. Lists created after a reset, often at the same address, must never repeat any earlier value.